Resuming an analysis from a checkpoint rejects stored records whose allocated size changed even though the file itself did not. Totals that count each physical file once also rebuild a path-to-identity map on every recompute. Resumed runs should keep records for unchanged files. Counting once should stay correct and get cheaper.

Today the Session holds a flat vector of FileRecord beside its candidates. The totals helpers, recompute_candidate_totals and populate_candidate_totals, rebuild an unordered_map from path text to record identity every time they run, so that each physical file is counted once. The checkpoint check also requires the allocated size to match. File systems change allocation on unchanged files (delayed allocation, trimmed preallocation), so good records get thrown away. I am dropping that comparison.

For the session, I am replacing the records vector with a FileInventory. Records read from a checkpoint go in a separate stored_records until revalidation accepts them. Each candidate gets its key beside it in candidate_keys, with identity_texts interning non-numeric identities. The keyed sort, merge, recompute and volume summary variants must keep candidate_keys in the same order as candidates. The path-based functions stay for the old callers. A test should check that keyed and path-based totals agree, and that an allocation-only change keeps the record.